The frame benchmarks for the globe view do not measure a frame the way the app actually produces one. The full-frame case repaints synchronously and then calls glFinish, but the app asks for frames with update() and Qt composes the widget into its window and swaps buffers on its own schedule. I also want to know how much Qt's composition of a GL widget into a window costs by itself. The way to see that is to set a widget-based GL surface under a label, like the globe view sits under the legend and status line, against a window that draws straight into its own buffer.

Right now BenchView::fullFrame calls repaint(), then makes the context current, calls glFinish and releases it. That forces a synchronous paint and waits for the GL queue to drain. It does not go through the path the app uses. In the app, update() schedules a paint, Qt renders the widget into its texture, composes that into the window and swaps. So the full_frame figure may leave out or reorder work the app really pays for, and full_frame less render_only may not be a fair measure of composition and swap.

I'll add a small template helper, frame_until_swapped, that works for any surface with update() and a frameSwapped signal. It connects to frameSwapped and sets a flag, calls update(), runs processEvents until the flag is set, and then disconnects. Both QOpenGLWidget and QOpenGLWindow have those members, so one helper serves both, and fullFrame becomes a call to it. I prefer this to polling something like a fixed QTest::qWait. That would add sleep time or miss the swap, and frameSwapped marks exactly the end of the frame as Qt sees it. One edge case: if the surface is hidden or never exposed, the loop spins forever. That is why the new benchmark waits for exposure first and calls qFatal if it never comes, instead of hanging. The existing views should already be shown when fullFrame runs, but that needs a look. The comment on the steady-frame captures also needs fixing. It says -1 is what the app chooses because there is no multisampling on a software rasteriser, and the wording should just say -1 is the app's view as made, with no multisampling.

For isolating composition, the obvious reuse would be GlobeView itself. But its paint cost would swamp the difference, so I'll use two minimal surfaces that only clear to black. ClearingWidget is a QOpenGLWidget inside a plain QWidget with a margin-free QVBoxLayout and a QLabel child. The label makes Qt go through real widget composition, as the legend and status line do. ClearingWindow is a QOpenGLWindow that renders directly into the window's buffer. Both are 1280 by 800.

BM_Composition first hides the cached benchmark views, so their windows don't take part in the event processing or composition. It shows both surfaces and waits for exposure. Then it draws three warm-up frames on each, alternating, so first-frame allocations don't skew the numbers. In the timed loop each iteration times one widget frame and one window frame with steady_clock, alternating so that drift affects both alike. I report medians as counters, widget_ms, window_ms and their ratio, because single frames can be hit by scheduler noise and the median holds up better than the mean. The median lambda takes its vector by value before sorting and guards against empty input. The ratio guards against a zero denominator. The benchmark runs a fixed 40 iterations with real time, since the cost lives largely in the event loop and the compositor, not in process CPU.

The new code needs QLabel, QOpenGLWindow, QVBoxLayout, algorithm and vector includes. What the benchmark should pin down is that each timed sample spans from update() until that surface's swap, and that the two surfaces are measured under the same conditions. Then the ratio shows the overhead of widget composition on whatever renderer the run reports.